The run sheet export reaches into session grid code just to get a record's target name and parameter text, which ties a core tool to the interactive grid layer. The run sheet should produce the same fields without depending on session grid code.

Right now RunSheetFields builds each record row from three sources: the target through TargetName, the parameter column through PatternCell from core/session/grid_cells.h with a hard-coded column index of 3 and the record passed as Record + 1, and the comment from the record itself. Going through a grid cell just to read one text field is fragile, because a change to column order or indexing in the grid would quietly change what the run sheet prints. I'm switching to plain text helpers in core/tools/programme_text.h, TargetText, which takes the record's Target, and RecordParamText, which takes the PtnRec directly, so the run sheet no longer needs the session header at all.

The calendar_rules header is also moving from core/calendar to core/common, so every includer needs its path updated. I still need to check whether the other uses of TargetName are affected. A test should pin the exact field strings, including target and parameter text, so they stay the same as the grid produced before, with OneLine flattening multi-line parameters. Rows with a negative Record still return early.